Loading a picture or shadow mask folds a read error into "cannot open", so callers and messages cannot tell a file that will not open from one that fails mid-read. Picture loading keeps its own status list that copies the platform file-read statuses, and this copy can drift from the platform list. Loading should report every file-read outcome exactly as the platform reports it.

At present the picture header has its own PictureLoad enum: ok, cannot_open, empty, too_large and no_memory. In the source file, read_picture_file switches over platform::ReadStatus and maps it onto that enum. Four statuses map one to one. cannot_open and read_error both fall through to PictureLoad::cannot_open, and the header comment admits this. Keeping a second enum only to lose one value is extra work and gives nothing back. The fix is to make PictureLoad an alias for platform::ReadStatus. Then load_picture and load_shadow_mask return the result of platform::read_file directly, and the helper goes away.

The decoders still return empty, too_large and no_memory. I need to confirm that platform::ReadStatus has all three under those names, which it seems to, since the old switch named them. The header now has to include platform/platform.h. The doc comment drops the cannot_open sentence but still says too_large covers a file above kMaxPictureFileSize. Every switch on PictureLoad, and every place that prints it, probably now needs a read_error case. I still need to check those callers. A test should pin down that a read failure comes back as read_error and an unopenable path as cannot_open.